Recovering deleted rows from a large database uses too much memory. Every live row costs 16 bytes of hashes, and sealing the live set briefly needs twice that. Memory is spent on this even when no deleted rows are being searched for. I want the per-row cost cut and the peak during sealing kept near the final size. Duplicate suppression must keep working, including for tables without rowid, because on big files memory is what runs out first.

Today `row_memory` keeps two 64-bit vectors, `live_keyed` (table, rowid and values, for rows with a rowid) and `live_values` (table and values, for every row). `seal_live` radix-sorts both with a full-size second buffer, so the peak is about double. I'll merge them into one 64-bit `live` vector that holds the keyed hash for rowid tables and the values-only hash for tables without rowid. A second vector keeps only the top 32 bits of the values hash, for copies that lost their rowid to a page split. A chance match there hides a deleted row with odds of roughly live rows in 2^32, and I'll state that next to the field. That brings the cost to 12 bytes per row. I'll replace the radix sort with an in-place bucket sort: swap keys into 4096 buckets by their top 12 bits, then `std::sort` each bucket. Hashes are uniform, so the buckets stay small, and no second buffer is needed.

With one vector, `seen_before` has to know which hash form a table's live rows used. A carved record's `has_rowid` can't tell it, because a rowid-table record may have lost its rowid. So callers pass a `keyed` flag derived from the schema's `without_rowid`, or from the cell format when the table is unknown. I'll add a `remember` switch so that `remember_live` does nothing when no deleted rows are searched for; where it gets cleared still needs a look. Tests should pin down four things: a stale copy is suppressed in a rowid table and in a table without rowid, a lost-rowid copy of a live row is suppressed, genuinely new deleted rows still print, and the sort is correct for empty and skewed inputs.